Where a part is small enough to be placed exactly, the least-cost placement weighs every family the same per unit it stands off its children. So it will happily pull a few families slightly off their children to bring one badly placed family a long way in. What readers notice is how many families stand over their children, not how far off the stray ones are. The exact placement should favour keeping families over their children. A family the sweeps already leave far off should count for less. The random-layer test must still show that the exact placement costs no more than the sweeps.

Today place_parts tries place_by_flow first and falls back to sweeps and alignment only when the part is too large or the solver fails. The flow charges each family a single weight per unit its point or middle lies outside its children's span. This test's cost function mirrors that with a flat hundred, so the objective is total distance off. Distance and count disagree: the optimum trades several families slightly off for one far family pulled in. I want the count to win.

The obvious option is dropping the per-family weight altogether or counting families off as a binary penalty. A binary penalty is not a min-cost flow, though. What I can do cheaply is run the sweeps and alignment on every part first, measure how far off its children each family is left, and give each family a weight that shrinks with that distance: the full family weight at zero, half at 200 units, never below one. Then place_by_flow takes the weight per family from a vector. Families the sweeps handle well are expensive to disturb, and hopeless ones stop dominating. Because sweeps always run now, parts above most_exact simply keep their sweep result. Measuring needs a distances_off_children helper beside the flow code, using the same tolerance-widened span and taking whichever of point and middle is farther out.

The test has to follow. Its cost takes the weights, and it rebuilds them from the swept placement with the same formula and the same floor of one. That is probably what place_parts computes internally on each part, since the swept run uses most_exact 0. The rounding slack also changes. It was two per line plus 200 per family, an eighth of that. Now it is two per line plus twice each family's weight, summed with std::accumulate, so the test needs numeric. The set of families is no longer needed.

What the test should pin down is unchanged in spirit: on random layers, order and gaps hold, and the exact places cost no more under the weighted objective than the sweeps, within the rounding slack.